Every per-scene stage test fixture repeats the same setup and teardown: choose the scene, reset the stage frame, trace music commands, stop the MIDI afterwards. These copies already drift apart. I want one shared fixture per scene number so that stage tests start the same way.

Today Scene2Test and Scene4Test each derive from StageTest and each define their own SetUp, TearDown, Frame and FrozenFrameAt. The copies already differ. Scene 2 zeroes gStageFrame and scene 4 does not. Scene 4's teardown also puts gGameMode back to 1 and gGameSubMode to 0. I'll add a class template on the scene number, derived from StageTest. It sets gStageFrame to 0 and sets gScene, turns music tracing on and off, and calls zoSound::StopMidi. This header then needs the sound and music includes.

I'm using a template rather than a runtime member because Frame stays static, and the scene fixtures can simply derive from it. Scene 4 now picks up the frame reset. I still need to check that its tests don't depend on the old frame value. I also need to check whether its game-mode reset moves into its own TearDown override or is already covered by StageTest. Running the existing scene 2 and scene 4 suites unchanged is the check that matters.